The status report recognises serial-open, serial-initialize and network-listen failures by comparing the exact message text, and it splits system-call lines at the last ": ". Any rewording of a message silently breaks the hints and start-up failure handling. Failures should be identified by what failed, not by their wording.

Today SerialOutput::startUp and openOnTheAir pass only a text line to Diagnostics::out. StatusReport then keeps its own copies of those strings and compares summary_ against them to decide whether to show the "set serial device" hint, to treat a start-up open failure as sticky, and to drop initialize errors that follow a start-up open failure. Those copies already have to match the texts in this file, in Transmission and in NetworkKeyingService character for character. I want each emitter to say which failure it is, so each call here gains a failure kind: SerialOpenAtStart for the start-up path and SerialOpen for the on-the-air retry. The message text stays the same.

The start-up and on-the-air opens must keep distinct kinds because startupFailure_ depends on telling them apart. For this to work the observer has to carry a structured Diagnostic instead of (line, errno), and reportOnce needs a failure argument, with None as its default. A test should check that a start-up open failure yields the open-failed hint and suppresses a later initialize error, and that the check no longer depends on the message text.